When the window holding the left pane closes, picture loader threads that are still running are told their receiver is gone, but nobody waits for them to finish. On a normal program exit, a loader can still be copying or decoding a picture while the process shuts down. Closing the pane should leave no loader thread alive, and a test should be able to check this right after close without polling.

The LeftPane destructor clears the detect-done receiver when that receiver is this pane. When refreshButton_ is set, it also calls SetPictureLoaderReceiver(nullptr), which ends running loaders and wakes one that is waiting for an answer that dies with the pane. It does not wait after that. Loaders that are mid-copy or mid-decode keep running past the pane's lifetime, so the process can reach its normal exit with them still working. The existing test only holds up because it polls RunningPictureLoaders() until it drops to 0. I plan to add a blocking wait, WaitForPictureLoaders(timeoutMs), beside RunningPictureLoaders() and call it in the destructor straight after clearing the receiver.

Blocking the user-interface thread is acceptable only because a loader never waits on that thread once its receiver is gone, so the wait cannot deadlock. The order matters: clear the receiver first, then wait. I use a bounded timeout, named and commented as longer than any single copy and decode, rather than an unbounded join. That way a stuck decode cannot hang the exit. The function's return value says whether all loaders ended. The test ClosingTheWindowEndsRunningLoaders should then assert right after CloseFrame() that RunningPictureLoaders() is 0, with no polling.